Importing a very large account list (around a million names) uses far more memory than it should. Each name is stored as its own string object, and the search snapshot, which is a full copy of every name, stays allocated while the next import builds its lines. Peak memory should fall to roughly the bytes of the names themselves. A failed import must still leave the old list shown.

Right now CheckListHolder keeps a std::vector<std::string>, so every name pays for a whole string object. SearchIndex holds its own folded copy of all the names in m_folded, with m_starts and m_utf8 beside it. Its invalidate() only clears m_valid, so that copy sits in memory next to the next import's lines. I am moving the holder to one text block plus an offset table, with item() returning a string_view into it. That means SearchIndex::rebuild here, and findFirstItem, must take the item as a string_view and not bind a const std::string&. I am also moving invalidate() out of line so it really releases the snapshot's memory. Assigning an empty string would keep the block it already has, so I swap each member with an empty temporary.

The holder's assign builds the new block off to the side and then swaps it in, so a failure leaves the old list intact. It has to size ticks to match the items and drop the source strings before the observer is told. The views are only valid until the items next change, so any caller that holds an item across an append or assign still needs a look. A test should check that item(i) returns the exact texts, including empty ones, after both assign and append. It should also check that the search still finds the same first match after an invalidate and the rebuild that follows.